The fuzz check for component-set files only builds an image of two ordinary components. Component sets can now also hold a component made from a zone of the signal, whose samples are stored after the fixed record. Reading and writing that trailing data is never exercised by malformed input. The check should cover such a component too. A refused file must leave the caller's zone samples alone. An accepted file must yield only sane sample blocks that every zone component can find. Writing the file again must read back the same samples.

Today CheckComponentSet writes a good image with two records, "ЛСГ3(K1*2)" among them, and copies the segment into history[0]. It then applies the fuzz input. An odd first byte drops the last byte, and each four-byte group overwrites one byte at an offset taken modulo kComponentSetSize. Offsets past the image's end are skipped. The image is decoded into a record filled with 0x5A. A refusal must carry both messages and change nothing. On acceptance, counts, types, numbers and texts are range-checked, and a rewrite must read back the same header and records. No zone component appears anywhere, so the decoder's handling of samples after the record is never exercised.

I'll add a third record to the current segment only, after history[0] has been copied, so history stays a plain two-component state. The record gets type kZoneKomponType and number 3. Its reserved field holds the key that a ZoneSamples store hands back for four sample values. EncodeComponentSet takes the store, so the image now runs past the fixed size. That is why the mutation offset has to be taken modulo image.size() instead of kComponentSetSize. Otherwise the trailing sample data would never be mutated, and the bounds check would become pointless. Since the good image is never empty, the modulo is always defined.

For decoding, I pass a vector of ZoneBlock that is seeded with one sentinel block whose key is 77. If the file is refused, that vector must still hold exactly that block. This guards the promise that a refusal changes nothing, and it extends to the samples as well as the record. If the file is accepted, every block needs a nonzero key, a non-empty sample list no longer than MAX_POINTS + 1, and finite values only. Those are the limits the editor probably relies on when it keeps these rows.

Next I mirror what the editor does on load. Each block goes into a fresh ZoneSamples store, and the file key is mapped to the new key. Then every zone record in the segment and in each history state has its reserved field rewritten to point at the kept row. A zone record whose key matches no block is an error, "a zone component without samples passed". The remap loop clamps componentCount to 0 through MAX_KOMPON because it runs before the count range check. A bad count still gets reported by that later check, not by an out-of-bounds read. The type check also has to accept kZoneKomponType next to -1 and 1 through 20.

The round trip changes as well. I re-encode with the kept store and decode into a separate block vector. Each block read back must be found in the store by its key and must hold identical samples. The existing header and record comparisons stay as they are. The early return for a text the code page lacks (0x98) also stays.

What this pins down is that a truncated or corrupted sample area is either refused cleanly or yields valid, referenced blocks. It also checks that zone samples survive a rewrite unchanged. The decoder and encoder signatures taking the optional zone arguments live in other files. I still need to look at whether DecodeComponentSet leaves the output vector alone on refusal, and at how it assigns keys to blocks.